The main window can play a game but has no way to keep or share one. Players want to save the game they are playing to a file and open a saved game later, with the position and move list restored so play can go on from there. They also want to copy the game as text and paste a game back in. Each command needs a button in the operations group and the usual Save, Open, Copy and Paste keys. The copy and paste keys must not take over normal copy and paste inside a focused text box.

Right now the window builds the clocks, the move record and the board view, then registers those three with the game as listeners. The constructor and the destructor each spell out the same list, in the same order, using static casts. The order matters because the record has to hear of a move before the piece starts to slide. Nothing in the window saves, opens, copies or pastes a game. The controller can only start from a fresh position, through resetGame, which always calls game_.start(start, Red).

I'm putting the record commands in their own RecordActions object. It gets the game, the controller, the computer player, the message presenter and the new file-dialog service from WindowServices. The window owns it and hands out a reference to it, so the window doesn't fill up with file and clipboard code. The object probably has to follow the game too, for example to know when there is a record to copy, so it joins the listeners. Adding a fourth entry to two copied lists invites drift. I'll move the list into a single listeners() helper that both the constructor and the destructor use, keeping the comment about the ordering next to it.

The four buttons and four shortcuts are identical apart from the button name, the standard key and the action called. A small table of button name, standard key and two member-function pointers keeps the wiring in one loop. There are two pointers because Ctrl+C and Ctrl+V must leave a focused text box its own copy and paste. The shortcut therefore calls copyKey and pasteKey, while the button calls copy and paste directly. Save and Open use the same action for both. The actions are reached through records_ when they fire, so the window does not have to create records_ before connectRecordCommands runs. Both happen after the controller exists and before the listeners are registered.

On the controller side, resetGame's setup moves into prepareGame. A new continueRecordedGame first checks a record on a scratch Game, so a bad record leaves the current game alone. It then judges whether the game is already decided. The layout test should list the four new buttons, and the lifetime test needs to pass a file-dialog stub to WindowServices.